The list editor builds its file paths inline with Windows-style spelling such as "Engines\\New.txt", "imp\\" and "tips\\mansub.txt". On systems where the real folders are named "engines" and "imp/" and use "/", the New List template, the Open dialog's starting folder, the import folder and the tips file can miss their targets. Error messages also name paths that do not match what is on disk. Every location should use forward slashes and the on-disk spelling, the same way in every window.

Right now Telistbld3 glues applicationFolder() to literals in four places. templatePath appends "Engines" and "\\New.txt", SpeedButton1Click starts the Open dialog at "Engines" with no trailing separator, RzToolbarButton1Click starts the import dialog at "imp\\", and FormCreate loads "tips\\mansub.txt". The link builder, the submission history window and the main form do the same thing with their own spellings, some with "/" and some with "\\". So the same folder gets spelled differently across windows. On a case-sensitive filesystem with "/" separators these paths miss their targets, and any message built from them shows a path that doesn't exist. Fixing each literal where it sits would keep that drift going. I'd rather every window ask one place, programfiles.h, for each location: newListTemplate, listsFolder, importFolder, and tipsFile with a Tips enum value. Telistbld, Tsubhist and TForm1 should switch over at the same time.

The tricky part is case. The lists folder may exist on disk as "engines" or as "Engines", and the resolved path, plus the messages built from it, should use the spelling that is actually there. Folders should come back with a trailing "/". The tests need updating to pin this down: the template at "engines/New.txt", the open folder at "engines/", and import at "imp/". A data-driven test should check that the builder Open, links window and New List messages name the file as it is on disk, in either case. It should also check that, for the builder Open and the links window, a folder standing where the file should be is reported as a folder, not as missing.